Full-width numbers typed through a Japanese input method become ASCII only in the UI edit boxes. The command line gets no such handling: `convert` values (arguments or standard input) and `table` values fail on full-width digits, signs, full stops and exponents. The CLI should accept them the same way the UI does.

Right now AsciiNumberChar and AsciiNumberText are declared in the UI namespace and defined next to the input filters. They map full-width digits, ＋, － and the U+2212 minus sign, ．, ｅ and Ｅ to ASCII and leave every other character alone. The CLI can't reach them without depending on UI code, and that dependency points the wrong way. I'll move the two functions into a shared engine text header under namespace tanikon. The UI header then includes that header and pulls both names in with using-declarations, so the existing UI callers stay as they are.

On the CLI side, RunTable converts its value before building the request, and RunConvert converts the value it is given. For streamed lines, StreamConvert converts only when a line has bytes at or above 0x80, so plain ASCII lines are copied as they are. The new helper works on UTF-8 std::string input, which differs from the u32string version, so I'll need to confirm its signature. Tests should check each mapped character, including U+2212. They should also check that other characters are unchanged, for example that ｘ stays ｘ, and that a full-width value gives the same result on the command line, on standard input and in `table`.